The simulated line server can be tied up by local clients that connect and then never send anything. It may also stop accepting connections for good once the process runs out of file descriptors. Idle clients should be dropped, and the listener should recover once descriptors are free again. Tests should cover both.

The test class already covers refusals, a second server not stealing the name, a server that is not running, and server names keeping their folders apart. It has nothing for a client that opens a connection and stays silent, or for what the listener does when accept fails for lack of descriptors. Those are the cases I need to pin down. I add the slots idleClientsAreDropped, with a _data table, and listenerSurvivesRunningOutOfFiles. The table rows probably vary how far a client gets before it goes quiet. Each row should check that the server closes its side and still serves a well-behaved client afterwards.

For the descriptor case I open raw QLocalSocket connections and keep them in a std::vector, after lowering RLIMIT_NOFILE through sys/resource.h. Once the limit is hit, I release the sockets and expect a fresh request to succeed. The limit applies to the whole test process, so a QScopeGuard has to restore the old value even if a check fails midway. Otherwise later tests would break in ways that have nothing to do with them. QDir probably helps find or clean up the socket folder. Whether the server needs changes for these tests to pass still needs a look.